The exported card (an SVG) shows a file's title, artist and the chosen target name. When that text is Hebrew, Arabic or another right-to-left script, or mixes one with Latin and digits, it can run into the card's own words around it. In the verdict line "target — detail", a right-to-left target name can pull the dash and the detail into its run, so the line reads wrongly. The card should show user and tag text in its own direction, as the window now does, and leave the card's own words where they are.

Right now the heading writes the title (or the file name when there is no title) and the artist through xml_escape alone. The verdict line puts xml_escape(s.target_name), an em dash, and xml_escape(v->detail) in one text element. The window now reorders right-to-left text into visual order before ImGui draws it, because ImGui has no bidi handling. The SVG works differently: whatever renders it runs the bidi algorithm itself. If I passed visual_order's output into the SVG, that renderer would reorder the text a second time and reverse it. So the card's text stays in logical order. What it lacks is a boundary, so that a right-to-left run neither absorbs nor reorders the neutral dash and the Latin words next to it.

For that I'll use bidi_isolate from the same visual_order header. I take it to wrap the text in isolate marks, and I should check that it does. Isolating first and escaping afterwards keeps the order of operations clear. I'll put both in a small user_text helper so every piece of tag or user text goes through one path. The detail and the judgement text come from the card's own fixed strings, so the detail keeps plain xml_escape and the judgement text stays unescaped. The file name used as a fallback title is also user text, and the helper covers it because it wraps the whole conditional.

Edge cases. Purely left-to-right text gets isolate marks too, which should not change how it looks. An absent artist never reaches this code, because that line is written only when a.artist is set. Tests should pin these down: a Hebrew title comes out isolated and still in logical order. A target name with right-to-left letters is isolated and the em dash stays outside the isolate. A title containing '<' and '&' is still escaped.